The help text for the `--plugin` option of the import and export commands says the default is "the one chosen last". This suggests the user must have picked it. The wording should say the default is the plug-in the program used last, or the only one, so users know what actually happens.

RunImportCommand and RunExportCommand each register a "plugin" value option through parser.AddValueOption, taking NAME. Both describe the default as "the one chosen last, or the only one". "Chosen" implies an explicit user selection. The default is probably whatever plug-in the program last used and stored, however it was selected. That should be confirmed against the code that persists the last plug-in before settling on the wording. The fix is a wording change only, "the one the program used last, or the only one", applied in the same way to both commands so import and export help stay parallel.

The option name, the NAME value label and the other options stay as they are, so nothing about parsing changes. If any tests or documentation compare the help output verbatim, they need the new phrase, and a test could assert that both commands' help contains it.